While the graph pop-up computes a job that reports no fraction (the one transform of the record, such as the first view), it shows a progress bar that sweeps to and fro. This keeps repainting the window while the transform wants both cores. Such a job should show only the "Computing..." text. A bar should appear only once there is a real fraction to show.

Right now runJob sets bar_ to range 0..0, which makes it an indeterminate bar. The showBusy_ timeout then makes bar_ visible whenever job_.busy(). showFraction, polled every 50 ms by pollBusy_, switches the range to 0..100 only once job_.fraction() is positive. So a job with no fraction gets an animated bar for its whole run. That animation is the repaint load, and the fix is to hide the bar rather than freeze it, because a bar sitting at 0 % would look stuck. I'm dropping the indeterminate range from runJob. showFraction will set the bar visible only when busyText_ is not hidden and f > 0. The showBusy_ timeout will call showFraction after it reveals the text, so the bar still waits for the 200 ms delay when a trace exists. I use isHidden rather than isVisible so the check doesn't depend on whether the dialog itself is shown yet.

One thing still needs a look. After jobEnded the poll may stop with the bar left visible, so whatever hides busyText_ there should probably hide bar_ as well. For the tests: the first-view case should find the "Computing..." label visible and the bar hidden, and the label gone once the view arrives. The slow-choice case should see no bar before the delay, but should see it afterwards.